The field binder header has two near-identical switch statements, one for connecting a field's change signal and one for disconnecting it. They differ only in the call they make, so a new kind of change has to be added twice and the two can drift apart. Callers such as the modline widgets and the editor header each rebuild "field name of this widget" and "stored value of this widget" by hand from the field lookup. I want the per-change signal choice to exist once, and the binder itself to answer name and value questions for a widget.

Right now connectChange and disconnectChange each switch over field.change. In every case they cast field.widget to the concrete widget type and pass that type's signal: QSpinBox::valueChanged, QDoubleSpinBox::valueChanged, QSlider::valueChanged, QAbstractButton::clicked or toggled, QComboBox::currentIndexChanged, QLineEdit::textEdited or textChanged. For Change::None both just return. The two switches list the same mapping. One ends in QObject::connect with Qt::UniqueConnection and the other in QObject::disconnect. If someone adds a Change value and updates only one switch, connect and disconnect stop being symmetric, and the symptom is a slot that never attaches or never detaches.

The mapping from change to sender and signal is the thing that should exist once. I'll pull it into a private static template, withChangeSignal(field, use). It does the switch and calls use(sender, signal) with the correctly typed pointer and member-function pointer. It does nothing for Change::None. connectChange and disconnectChange then become one-line generic lambdas that capture receiver and slot by reference. Each instantiation of the lambda sees the concrete sender type and signal type, so the typed, compile-checked connect overloads still get used. Uniqueness on connect stays as it is.

I considered storing a type-erased signal, such as a QMetaMethod or a string-based connection, instead of the visitor. That would lose the compile-time checking of slot signatures and make disconnect by functor pointer awkward. The generic lambda keeps everything static and adds no runtime cost. The switch still ends each case with return, so the compiler can keep warning when a Change value has no case.

The second need is on the caller side. ModlineWidgets::fieldOf and valueOf, and EditorHeader::fieldOf and valueOf, all do the same thing. They look up the Field for a QObject, then return its name or the empty string, or its stored value or an invalid QVariant. I'll add two public members to the binder: nameOf(const QObject *) and an overload valueOf(const QObject *). The existing valueOf(const Field &) stays, and the new overload delegates to it. The two callers then forward to these. One thing to watch is overload ambiguity. Passing a Field to valueOf must not convert to a QObject pointer, and it can't, because Field isn't a pointer. So the overload set is fine.

In the same pass I'm speeding up bindForm. Its rule loop compared every widget against the table row by row until a match, which is slow for the modline table. Exact-name rows go into a hash keyed by name, and the remaining rows are scanned only up to the first exact match. This keeps the rule that the earliest matching row wins. It also keeps the rule that a matching non-field row stops the search without binding, which was the old break after the isField check. Rows with an empty name always fall into the ordered list.

Tests should pin down a few things. Connect followed by disconnect on each change kind leaves no live connection, and a second connect doesn't double-fire. nameOf and valueOf return the empty string and an invalid QVariant for objects that aren't bound. valueOf on a bound widget equals valueOf on its Field. In bindForm, a wildcard row that comes before an exact row still wins, and a non-field row still suppresses binding.